Today the launch dialog only reports whether the user pressed "Go!", so the program cannot tell a user choosing Quit from a machine with no display to show the dialog on. Both end the same way. The dialog needs to report which of these happened, so callers can exit quietly on Quit and explain a missing display. When there is no display, the message should also say which display was tried.

The platform layer's runLaunchDialog returns a bool, true on "Go!". The GTK implementation returns false both when the user dismisses the dialog and when EnsureGtk fails. So the caller cannot tell "the user quit" from "there was nothing to draw on". A second bool or an out-parameter could carry the extra state, but a three-value result (go, quit, no display) says it more plainly. So I'm changing the function pointer, Platform::RunLaunchDialog, and both implementations to return that.

In this file the null backend fills in default choices and reports go, as it did before. The forwarding wrapper only needs its signature changed. The GTK side maps its OK response to go and anything else to quit. On the no-display path it names $DISPLAY, covering the cases where it is unset, empty, or unreachable. Callers of RunLaunchDialog in the startup code probably still compare against a bool and must be updated to branch on the three results. A test should pin down that the null dialog yields go with default choices.